One of the ending branches of the final-boss room has a gap: the awakening ending that plays the dark-ending music. Launching this ending case should lead to the final boss appearing alone, with no copy of Corvia beside it. Its three sound cues should start in story order: the soul being taken, then the grip, then the final boss's pose. The dark-ending BGM should then be playing and the closing picture should come up as the right demo object with kind 0. Today this sequence is not carried out or not checked, so a regression in the cue order or the final picture would go unnoticed.

The ending tests already drive cEvent08MapTaskBoss through launchEightEnding with entries from kEightEndingCases. They check outcomes such as the delayed fade clearing the covered screen a few frames after the picture. The case at index 3 is the awakening. It has to end with pictureB set, the BGM number equal to kDarkEndingBgm, finalBoss present and copyCorvia null. The picture it shows is a cGmkDemo04, so the test file needs that header to downcast pictureB and read getKind(). The task probably needs named hash constants for the three cues, kSeSoulGet, kSeSoulGrip and kSeFinalPose. They should be public so the test can refer to them and doesn't repeat raw numbers.

For ordering, I rely on the existing records() log rather than adding timing hooks. I format each hash as "0x%08x" and look for the first record that holds that text and also the word "started". Taking the first match keeps a cue that repeats later from shifting the result. Matching on "started" skips any stop or release entries. Comparing the indices strictly shows the soul taking comes before the grip, and the grip before the final pose. A missing cue fails loudly through ASSERT_NE, with the hex in the message.

Edge cases: I wait on runUntil with a 3000-frame bound so a stalled sequence fails instead of hanging. I hold a shared pointer to the task so it stays alive across frames. I call holdDecide before launching, the same way the sibling tests do. The test should pin down the order of the three cues, the dark-ending BGM, the finalBoss with no copyCorvia, and a picture of kind 0. It should not pin down exact frame counts, which remain implementation detail.